The settings file is replaced by writing a temporary beside it and renaming it over the target, but nothing is forced to disk. After a power loss the file can come back empty or truncated, and the counter it holds would start again. Each replacement should leave either the old file or the complete new one across a power loss, and the new name should survive too.

Today ReplaceSettingsFile writes the bytes to the temporary descriptor and renames it over the target without an fsync. It then hands that same descriptor back as newFd. The comment says this was done on purpose, to avoid a sync per queued write. That only holds for a program that dies, not for a power loss: the rename can reach the disk before the data does, which leaves an empty file. So I fsync the data before the rename and sync the folder after it, as WriteFileAtomically now does. The queued-file cost is one I accept.

I also want close() to report whether the data reached the file, so I close the written descriptor before the rename. Callers still expect newFd to be the open new file, so first I dup it with F_DUPFD_CLOEXEC and return the duplicate. On failure I unlink the temporary and close the duplicate only if one was made. I keep errno as the failing step left it, since NameTemporaryInLockFile runs after. The folder sync is not checked: once the rename is done, failing the call would keep changes pending that the file already holds. The header comment needs updating to say this. A test should check that newFd is open on the replaced file, keeps the old mode, and that a failed write leaves no temporary behind.